On Windows, command-line arguments and data-file paths with non-ASCII characters break, because narrow strings there are read in the local code page rather than UTF-8. A window build started from a console also prints nothing, so usage and errors go unseen. Arguments and paths should work as UTF-8 everywhere.

Right now `main` copies argv directly into the argument vector. The palette code asks `std::filesystem::exists` and `is_regular_file` about paths built from narrow strings. On POSIX both are fine. On Windows, though, narrow argv and narrow filesystem paths use the ANSI code page, so UTF-8 names probably get mangled. A window program also has no console for its stderr usage text. I want these system differences in the os layer rather than scattered through the show code. So the header declares three things: a UTF-8 argument list, a call that attaches output to the parent console, and a file-kind query that takes UTF-8 paths.

For the query I use an enum of Missing, Regular, Folder and Other rather than two booleans. `FormCreate` must tell "missing" apart from "not a regular file", and `PalFile_GetAmount` counts only Regular. On POSIX the query is `stat`, which follows links. Arguments come straight from argv, and argc of 1 or less gives an empty list. Attaching to the console does nothing there.

The palette file can drop `<filesystem>` and include the os header instead. The Windows implementation still needs writing against the wide APIs. Tests should cover each file kind, including a folder named like a palette file, and an empty argument list.